Pressing the Refresh button in the check dialog opened from the main window's Verify launcher should close and free the current dialog, then open a fresh one with rebuilt, non-stale inventories. Today the old modal window is not replaced cleanly, so refreshed data never reaches the user and the stale window lingers.

When Verify runs from TForm_DSWMain, a TFormCheckSYD opens as a modal window. Its BtnRefresh should lead to a new dialog built from fresh state. As I understand it now, refresh either reuses the same window or leaves it alive beside a new one, and the inventories may still be marked stale. The launcher that owns the window probably needs to treat refresh as its own outcome. It should free the modal instance once its exec returns, clear InventoriesStale by rebuilding, and then show a new instance. Re-populating the existing widget in place would keep old view state around, and letting the dialog spawn its successor would nest modals.

The test needs to pin down three things: two distinct modal instances appear in turn, the first is destroyed (its QPointer goes null) while the second is still alive when checked, and InventoriesStale ends up false. I drive it with a timer that watches activeModalWidget. It clicks refresh on the first window and closes the second. BoolNewWordList is set false and the audio device is faked so the dialog opens without other prompts.